Building a `TgtCommand` takes several lines of field assignments, so code that needs one carries its own small helper. The planner has a local `Command` function and the apply tests have an identical `Make` function, each in an anonymous namespace. The two already have to be kept in step by hand, and any new caller would need a third copy. I want one shared way to build a command from an op, a tid, an optional LUN and optional text. The generated commands and the test expectations must stay exactly as they are.

Right now the planner builds every `TgtCommand` through a file-local `Command(op, tid, lun = 0, text = {})`. It default-constructs the struct, sets `op`, `tid`, `lun` and `text`, and leaves `cid` at its default of 0. The apply test file has the same function under the name `Make`. Both copies exist only because the struct has no concise way to build an instance. The duplication is harmless today, but nothing keeps the two in agreement. If the struct's fields or defaults change, one copy could drift and the tests would quietly build commands differently from the planner.

I'll make the builder a static member of `TgtCommand` in its header, with the same parameter order and the same defaults. Every existing call then keeps its meaning: `Remove`, `Mend`, `Create`, `AddLun`, and the test calls that pass a LUN and text. I prefer a static factory to a constructor. Adding a user-declared constructor would stop the struct from being an aggregate, and that could break any code elsewhere that uses brace initialization or relies on the default member initializers. A named factory also reads clearly at the call site as `TgtCommand::Of(Op::DeleteLun, 4, 1)`. I considered a free function in the `zoscsi::tgt` namespace, but putting it on the type makes it easier to find and avoids clashing with unrelated `Make` or `Command` names. The body moves `text` into the field, so the header needs `<utility>` for `std::move`. It already includes `<string>`.

The edge cases are all about defaults. Calls that omit `lun` must still get 0, which matters for `DeleteTarget`. Calls that omit `text` must still get an empty string. `cid` is not a parameter, so it stays 0 exactly as before. Because `operator==` compares whole commands, any change in defaults would show up in the test expectations. The result should be identical behaviour.

Beyond the planner and the apply tests, I should search for any other local helpers of this kind, for example in the planner tests, and switch them over as well. No new test is needed. The existing planner and apply tests already act as the check: they build expected commands through the shared factory and compare them against what the planner emits and what `ApplyPlan` runs. If they pass unchanged, the refactor kept its meaning.